The one-pair search always walks its branches one at a time, even on CPUs with AVX2. The snapshot search already takes the 256-bit path when it is available. One-pair factoring should do the same and double up on AVX2 machines, while giving bit-identical sums, bounds, step counts and cut-offs to the plain walk.

Right now searchOnePair builds one pairRow per live position and runs search::factor over onePairState. That state class sits in an anonymous namespace in the implementation file. Its mark holds a row pointer and a copy of the alive word. Because the state is hidden in one translation unit, the AVX2 translation unit cannot instantiate it. I will move the state into a shared header (reliability/one_pair_search.hpp) as a template, onePairSearch<bool doubling>. It will take raw, 64-byte-aligned frame storage sized by onePairFrameBytes and a lane store. I am not bolting a second path onto search::factor itself. Following the existing `wide` flag on searchSnapshots keeps the runtime CPU check and the AVX2 object separate.

The declaration in this header gains `wide`. The caller in factorByMasks passes true. At runtime we take searchOnePairAvx2 only when DCR_AVX2_SEARCH is compiled in and __builtin_cpu_supports("avx2") returns true. Otherwise we fall back to the plain instantiation. A test should run random pairs of 1 to 64 paths over 1 to 20 positions, including the full 64-path alive word. It should compare the doubling and plain runs under several cut-offs and require sum, bound, steps and below to match exactly. It should also check that doubling actually happens.